When the game's data container is damaged in a way only visible at the end of the stream (for example a file cut short by one byte), the error surfaces only after the main window is already shown, over a board the player can see. The damage should be reported before the window ever appears, with nothing written to the record. When the window is already visible, the reason the game ends should be stated as it exits.

Today the container damage is only caught in FinishLoading, where a ContainerError from the loader makes the window stop writing the record, show the error with itself as parent, and exit with 1 if it is visible. A truncated stream passes every earlier part, so the failure lands after the player already sees a board. I want a check between Start and showing the window. It waits on the loading_ object for ContainerPart::Checked. On a ContainerError it calls WriteNothing on the record, shows the error with no parent since no window is up, and returns 1. If there is no loading_, it returns 0. I will not install the fonts there. That stays later, so this check waits only on the container's verdict. The caller that starts the program probably needs to call this new method before showing the window and exit on 1. That needs a look.

In FinishLoading's visible branch, I also want to state why the game ends before exiting, using platform::SayWhyTheGameEnds. A test should write a container that is short by one inflated byte and expect Start to return 0 and CheckContainer to return 1. It should also expect the window to stay hidden, exactly one message that quotes the file's absolute path, and no record file after Shutdown.